In the analysis screen for store analyses (types 2 and 3), nothing shows how each store's demand comes from the neighbourhoods it serves, before and after the pupil's experiment. A per-store view of these terms is wanted. It should start on the first store, open with the screen and follow every redraw.

Right now Form_Load clears m_Experiments, sets the caption and builds the controls for the current m_AnalyzeType. For types 2 and 3 it hides the charts, and for type 3 it shows prices, but no store-level breakdown is built. Redraw only places the stores, colours the circles and refreshes the markers. The explanation helpers that set up and fill a per-store chart of neighbourhood terms, plus a price curve view, are being added elsewhere. This form has to own those cards and keep them up to date.

I'll build the cards in the case 2/3 branch, next to ShowCharts(false), so other analysis types never get them. Every opening already starts from the initial values, so I reset the chosen store to 1 in Form_Load beside m_Experiments.clear(). I call ShowStoreCards at the end of Form_Load and of Redraw, after markers and legends, so the cards read the same demand state the map shows. ShowStoreCards probably needs to be a no-op when the cards were never built. A store that serves no neighbourhood should give an empty chart, not the previous store's bars; ShowTerms already handles that case. Tests should check that reopening returns to store 1, that the bars change after a redraw, and that types 0 and 1 are left alone.